Two UI tests rely on fixed sleeps. One is the tooltip-on-focus check, and the other is the key-roll check, which waits three times the key guard's release hold. This makes them slow and flaky on loaded machines. They should wait on the actual condition they depend on, so they pass reliably and quickly.

The focus test moves focus to a QCheckBox and then sleeps 100 ms before checking whether a tip appeared. As I understand it, the hint is posted as a reaction to the focus change rather than on a timer. If so, a single QCoreApplication::processEvents() should flush it, and that is both faster and deterministic. I'll note that in a comment. The key test sends presses and then a release at time + 25. It then sleeps 3 * ui::KeyGuard::kReleaseHoldMs, hoping the guard has let go of the held release by then. That multiplier is a guess. On a slow CI box it can be too short, and everywhere else it wastes time.

The better approach is to find the KeyGuard child of f.a() and use QTRY_VERIFY until holdingRelease() is false. That needs a public holdingRelease() accessor on KeyGuard, which probably still has to be added. The assertions afterwards stay as they are: RollCount, DiceFree[1] and the dialog count. The QTRY timeout gives a generous upper bound without slowing down passing runs. findChild could return null if the guard is not parented under the app object, so I need to check that it is.